The GUI environment keeps its font tools in a raw map from handle id to irr::CFontTool pointers, with each one held by hand. Ownership and lookup are scattered through the environment class. Font tool bookkeeping should live in one place, so that holding, lookup and release by handle stay consistent and are hard to get wrong.

Today the environment class has a member m_fontTools, a std::map<uint32_t, irr::CFontTool*> keyed by handle id, and the comment notes that each entry is held. So wherever a tool is added, replaced, looked up or the environment is torn down, the code probably has to grab or drop the reference itself. That is easy to leak or double-drop, and the same map walking is likely repeated. Next to it, CSkinManager and CGuiSpriteBankFront already show the pattern of a small dedicated object owning one kind of resource. I follow that pattern with a CFontToolRegistry in gui/fonts, rather than wrapping the map in smart pointers inline, so that the lifetime rules sit behind a narrow interface.

Keeping the member name m_fontTools means every call site needs a look and a rewrite to the registry's methods. The old map calls (find, insert, erase) and any manual drop loops in destruction or detach code should go away. The cases I care about are a handle registered twice, which should release the old tool; a lookup of an unknown id, which should return null; and teardown, which should drop each held tool exactly once. Tests should pin down reference counts across add, replace, remove and destruction, plus null on a missing handle.